The graphics test files use unbraced loop and if bodies in many places. Examples are a single-statement `for` over `SlotPixels`, two nested `for`s with no braces sharing one assertion, and an outer `for` with no braces whose body is a braced inner loop. The rest of the code braces every body. This mixed style makes it easy to add a statement that silently falls outside a loop, especially around `ASSERT_EQ` lines inside nested pixel loops. I want every control-flow body in these tests braced, with no change to what any test checks.

Today the slot tests rely on the rule that an unbraced `for` or `if` owns exactly the next statement. In BltListClipsAgainstTheDestination, CopiesWithinOneSlotBehaveLikeMemmove and PutPlanarImageKeysGreenAndClipsToTheSlot, the outer `for (int y ...)` has no braces and carries a braced inner `for (int x ...)`. In StretchBltListScalesAndTrimsWithinTheSource, two unbraced loops share a single `ASSERT_EQ`. The range-for loops over `SlotPixels(DST)` in several tests each guard one assertion or one counter increment, and `AreaCovers` has an unbraced `if (!in) return false;`. All of this works. But if someone adds a trace line or a second assertion to one of those bodies, it would quietly run only once, after the loop. That is exactly the kind of mistake a pixel test should not be able to hide.

The problem is style drift, not behaviour. Most of the file already braces its bodies, including the inner `for (int x ...)` blocks. So the fix is to make the remaining cases match, not to restructure the tests. Other test files in the project have the same pattern: the QIP recreate tests, the thumbnail and paint tests, and the blend kernel comparisons, with helpers like `Picture24`, `FillRandom`, `ClearFourthBytes` and `FillMask`. I want to treat them all in one pass so the rule holds across the suite, not just in this file.

I considered other approaches the code seems to invite. One is to collapse the nested x/y loops into a helper that walks a surface and takes a predicate. That would shorten the tests, but it changes their shape and the failure messages, which currently stream `x << "," << y` and context such as `flags` or `keyed`. Another is to leave the code alone and rely on a formatter setting. A formatter reflows whitespace, though, and would not insert braces unless a rule for that is enabled. Probably the cleanest long-term guard is a lint check that insists on braces, but that belongs to tooling I would still need to look at. For now, adding braces by hand keeps every assertion and its message exactly as it is.

The edge cases are the places where scope could shift by accident. `ASSERT_EQ` returns from the enclosing function on failure, so it must stay inside the innermost loop. Wrapping an outer loop must close after the inner loop's closing brace and before the next statement. In PutPlanarImageKeysGreenAndClipsToTheSlot, that next statement is the "Wholly outside" `PutPlanarImage` checks, which must stay outside the y loop. Likewise the `EXPECT_EQ(filled, 6)` in FillsStayInsideTheirSlot and the `TakeFrameWrites` call after the `drawn` loop must stay outside their loops. `filled += p == 0xFFFF;` gets its own braces and nothing else changes. In `AreaCovers`, the braced `if` must still return `false` from inside both loops.

Beyond these files, I should search the rest of the test tree for other unbraced bodies, especially any that sit beside `SCOPED_TRACE` or in lambdas like the gradient step generators. No production code needs to change.

Nothing new needs testing, because no test's meaning changes. The check is that the whole suite still builds and every test still passes at each display depth it runs. Each assertion should still report the same coordinates on failure. A quick read of every new closing brace, to confirm each one closes the loop it belongs to, matters more here than any new case.